Extracting with x over a file that is already there behaves badly in two ways. A read-only target is refused with "Permission denied", even though the user owns the directory and would expect it to be replaced like any other file. On a terminal, x also replaces existing files without asking. What is wanted: read-only files get replaced. A file that another program holds open is still skipped, and the error should say that the file is in use. On a terminal, x should ask before each replacement and accept y, n, A (all) and N (none).

Today CannotWriteTarget in the command layer decides whether a target is writable from the owner write bit. A regular file without S_IWUSR gets SystemReason(EACCES), so the user sees "cannot write ro/good1.txt: Permission denied". The component's ProbeReplaceable makes the same judgment: it throws on IsReadOnly and then opens the file read-write and exclusive. The command and the component agree, but they agree on a rule users don't want. A read-only file in a directory you can write to can be renamed over, and safe mode already writes to a temporary file that takes the target's place. The only case that truly blocks a replacement is another opener holding the file.

In the component, I'll add a ReplaceReadOnly setting. When it is on, ProbeReplaceable only opens the file fmOpenRead | fmShareExclusive, which is enough to detect a holder. A new ReplaceTarget helper then renames the temp file over the target with TReadOnlyTarget::Replace instead of going through TPelkan::ReplaceFile. The stored read-only attribute should still end up on the new file. On the command side, CannotWriteTarget keeps its directory and EEXIST checks, and for an existing regular file it opens the path O_RDONLY | O_NOFOLLOW | O_NONBLOCK and tries flock(LOCK_EX | LOCK_NB). If that fails with EWOULDBLOCK, the reason is "the file is in use". If the open itself fails, the errno is reported as before. I'm using flock rather than a permission check because it is how the exclusive share of a TFileStream shows up to another process, so the command's reason matches what the component would hit. One edge case: flock can fail for other reasons, and those should not be reported as "in use", so only EWOULDBLOCK counts.

For the question, TJob needs the terminal's streams, so it takes a TTerminal and passes Terminal.In and Terminal.Out to TCliDialogs in place of std::cin and std::cerr. A new DecideReplace asks "<target> exists. Replace? [y]es, [n]o, [A]ll, [N]one: ". It keeps FReplace, starting from Options.Replace, and turns Ask into Always or Never when the answer is A or N, so later files are not asked about. Answers are case-sensitive: lowercase n means no for this file only, and uppercase N means none from here on. A file the user declines should still show up in the output as "kept out/<name>", so the outcome is visible. Questions only go to a terminal. Piped runs keep their current non-interactive behaviour, and the option values involved still need a look.

Some existing tests rely on the old rule. FailuresGiveStatusOne now has to create the unwritable case by holding the file with an exclusive TFileStream, expect "the file is in use", and check that the old content stays "old" while good2 is still extracted. A component test should cover both branches in safe mode with ReplaceReadOnly set: the read-only target is replaced and keeps faReadOnly from the header, while the held target is skipped and left untouched.

The new terminal test should type "y\nn\nA\n" and "n\nN\n" against four existing files. It should check which files were asked about, in order ("abc" and "ab"), and which were replaced ("acd" and none), using a regex on the exact question text. Each file's content should match, each should have its "extracted" or "kept" line, and the exit status should be 0.